Two of our widget dialogs behave poorly. In a Yes/No message box, pressing Enter does not reliably choose a known button. Callers asking "delete the whole list?" also have no way to make "No" the Enter default. The save and open file dialogs can appear as small native dialogs that are not in German. They always ask before overwriting, even where the caller has already decided. I want German, readably large file dialogs, overwrite confirmation that callers can turn off, and a message-box Enter default that callers can choose.

Right now WidgetPrompter::messageBox adds one QMessageBox button per choice and sets only the escape button. Which button Enter activates is left to Qt. No caller can say "No" should be the default, so a destructive question like clearing a list is only one keypress from being confirmed. I'll give messageBox a trailing defaultButton parameter on the Prompter interface. If a choice's result matches it, that button becomes the box's default. If it is mrNone, the first added button becomes the default, which for btnYes | btnNo should be Yes. The interface change reaches every implementation: the silent prompter, the scripted test prompters and FullPrompter all need the extra argument. A small helper for destructive confirmations that passes mrNo can then replace the hand-written Yes/No check in ClearList.

runFileDialog builds a QFileDialog but leaves native dialogs, locale and size as they are. I'll force DontUseNativeDialog, because only Qt's own dialog follows a locale we set. I'll apply the German locale and grow the dialog to at least 860×540 using expandedTo on its sizeHint, so it never shrinks below what Qt wants. For saves, a confirmOverwrite field on FileDialog controls whether DontConfirmOverwrite is set. I would rather do that than drop the confirmation everywhere, because some callers rely on it.

The tests should send Return in a Yes/No box and check the answer for both an unset default (Yes) and mrNo (No). For the file dialog, I'll intercept the modal in both confirm modes and check the overwrite option, the non-native option, the German locale and the minimum size. Then I reject it, which should give an empty name.